Every test file brings its own entry point and keeps its test class and helpers at global scope. That makes it hard to build or run the suites together. I want each suite to stay self-contained, keep working on its own, and still start a widgets application as today.

Today this file ends with QTEST_MAIN(ShippedFilesTest), which defines main() and sets up the application. Its test class, and any helpers outside the anonymous namespace, sit in the global namespace. If several suites end up in the same binary, the separate main() definitions collide. Classes and free helpers with common names are probably at risk of one-definition clashes too. I will wrap each file's contents in a namespace named after the file, here tst_shipped_files. I will also replace QTEST_MAIN with a shared macro from a common test header that takes both that namespace and the class. Routing every suite through one macro gives a single place to decide whether to emit main() or register the suite with a shared runner. It is probably also the place to keep the QApplication setup that widget tests need.

The namespace has to close before the macro call, because the macro names the class by its namespace. The generated .moc include stays at the very end so the generated code sees the class in its namespace. The same edit goes into every test source. The build setup and the new header still need a look. A check should pin down that each suite still runs on its own with the same results, and that linking several suites together produces no duplicate symbols.